Several parts of the synchronizer each end a read (close the query, commit its read-only transaction) in their own way, through separate local helpers and guard classes that differ slightly in what they catch and when. I want one shared way to end a read on every path. Normal-path failures should still surface, while a failure during error cleanup should never hide the first error.

Right now this file has a private close_and_commit_quietly helper, and OpenRequest repeats the close-and-commit sequence inline on its success path. Elsewhere there is a ReadingGuard local to the reference synchronizer whose destructor swallows only std::exception, a CloseSelectRequest guard that swallows everything, a hand-written try/catch/rethrow in read_society_version, and a run_then_finish lambda pair in the dictionary generator. I will expose CloseAndCommit and CloseAndCommitQuietly from this file, implement them here, and move ReadingGuard here too. Its destructor should use the quiet variant, so it swallows every exception rather than only std::exception. finish() marks the guard done before it closes and commits, so a throwing finish is not retried by the destructor.

CloseAndCommit commits without first checking active(). The old code always checked, so I need to confirm that committing an inactive transaction is acceptable in the db layer. Every caller then switches to the shared pieces, including GiveFieldDefinition, which deliberately never calls finish. Tests should pin down four things. OpenRequest with pCloseAndCommitRequest leaves the query closed and committed. A failed open still reports the original error. finish() lets a commit error through. An unfinished guard going out of scope during an exception does not replace that exception.